A record started right after the station is first seen can run with the station's old timing. This happens, for example, when it is started from the `initialized` signal while the answer to the connect-time GetProperties is still being handled. The data connection opens before the station has confirmed the record's settings, so the expected and received sample counts can be wrong, or the record fails. A record must start only once the station has answered the properties request sent with its own settings, however early it is started.

Today `handlePropertiesFrame` decodes the frame and emits `initialized` on the first properties. Then, whenever `m_startPending` is set, it calls `openDataConnection`. Any Properties frame that decodes counts as confirmation, including one that answers a request made before the record's settings were sent. If a caller starts a record from the `initialized` handler, `m_startPending` is already true by the time control returns to that check. The connect-time answer, which carries the station's previous timing, then opens the data connection at once. An answer still in flight from an earlier request does the same.

I'll count the GetProperties requests that have been written and not yet answered. `requestProperties` increments the count, but only when the command socket is connected, since a request that isn't actually sent won't be answered. Each Properties frame decrements it without going below zero, and does so before decoding, because a short frame is still an answer. The start is allowed only when the count is zero. A single boolean would be cleared by the first stale answer. The frames seem to carry no request ids, so I can't match answers to requests. The count resets when connecting and on `UnconnectedState`, so answers that will never arrive can't block a later record. A test should connect, start a record from `initialized` with new timing, and check that it completes without `recordFailed` and with the expected number of samples.